The test helper that runs a program with given standard input cannot check a program that quits before it has read all of its input. Writing into the closed pipe can kill the test process, and a test cannot see how much input the program took. Tests of the command line now need to assert that huge input is refused without being read to the end.

Today RunProgram creates pipes, spawns the program and writes `input` into its stdin while it collects stdout and stderr. It then waits for the program and records the exit code. The CLI now stops reading early: encrypt reads only a bounded number of bytes, and decrypt gives up on an overlong line. When that happens, our writes land on a pipe whose reader has gone away. SIGPIPE's default action then ends the whole test binary. To stop that I ignore SIGPIPE at the start of RunProgram, so the write fails with an error instead. The write loop presumably already stops on a failed write; I still need to confirm that it ends cleanly and does not spin on EPIPE.

Ignoring SIGPIPE in a test helper is harmless, so I do not bother with a scoped sigaction. I also add an inputTaken field to ProgramRun and fill it from `written` after waitpid. That way tests can assert inputTaken is less than the input size for the 8 MiB cases. The tests should also pin that the normal, fully read runs still succeed.